The one-way benchmark's remote case is unreliable. It sends a batch through the queue relay to another computer as fast as it can. Once that queue fills, sends are refused and the run stops with "send failed", even though nothing is really broken. The marker send that closes each batch also ignores any failure. The relay the benchmark starts also hides why it turns work down, and it may not accept the benchmark's own local connection.

The remote benchmark should measure sustained throughput over a burst, waiting briefly for room rather than failing. It should report any refusal it cannot ride out, including on the marker.

Today `OneWay` calls `Queue::Send` for each message in a batch and skips with an error the moment one returns false. After that it sends the "Marker"/"done" message and throws the result away. `Send` only succeeds when `queue->Send` gives `hv::S_OK`, `result` 0 and `status` 1. Against another computer, the sender runs ahead of delivery, so the queue fills and `result` comes back as `ENOBUFS`. That is back-pressure, not an error, but the benchmark treats it as fatal. If the marker itself is refused, the run waits in `AwaitPongs` and reports "no answer", which points at the wrong thing.

I'll add a sending helper next to `Send` on `Queue`. It retries only while `result` is `ENOBUFS`, sleeps 200 µs between tries, and stops at a `QDeadlineTimer` of 30 seconds. Any other result, or an expired deadline, returns false. I prefer this to sending smaller batches or adding a fixed delay. The batch size stays what is being measured, the wait happens only when the queue pushes back, and the deadline keeps a stuck relay from hanging the benchmark. A short sleep is better than spinning on `Send`, because spinning would compete with the relay and the child for CPU on the same machine. `OneWay` will use the helper for every batch message and for the marker. A failed marker then skips with "send failed" instead of producing a misleading "no answer". The new code needs `<QThread>` and `<cerrno>`. Local sends should go through the same path, probably without noticing, since they should not see `ENOBUFS`.

For the relay in `Setup`, I'll forward its standard error so that whatever it refuses shows up in the benchmark output. I'll also start it with `--trust 127.0.0.1` alongside `--bind 127.0.0.1`. The relay tests elsewhere now pass `--trust` for the peer they connect from, so the relay probably accepts only trusted peers now, and our loopback sender must be named. I should check what the relay prints on refusal and confirm that forwarding it does not interfere with reading the "listening" line from standard output.

To check the change, I'll run the remote variant with a large batch and confirm it completes without "send failed" and reports items processed. A relay that is stopped mid-run should still produce a skip within about 30 seconds, not a hang.